Asking for a line's displayed length copies and tab-expands the whole line every time the cached length is unknown, even when the line has no tabs. That makes length queries over large buffers slow. Lines without tabs should get their length without building an expanded copy, with results unchanged.

Right now GetExpandedStringLength calls ExpandString whenever sfExpandedLengthUnknown is set. ExpandString runs fConvertTabsProc on the line, which builds a new string. It then measures that string, through FExpandAtWideGlyphsFunc if one is set, and updates the tab flags. ExpandString also has its own early path for empty lines that sets the length to 0 and the flag to sfHasNoTabs.

I'll move the measuring and flag update into one private helper, SetExpandedLength, which takes a string_view and declare it in the header. ExpandString will use it, and so will the length query. When FindFirstTab finds no tab, the query can pass the raw line straight to the helper. That skips the copy while still applying the wide-glyph expansion, so lengths match what ExpandString would cache. I skip the glyph function for empty input, which also covers the old empty-line path.

The unused UpdateCount accessor goes too. I still need to check that nothing calls it.

Tests should pin down three things. Lengths for lines without tabs, with tabs, and empty lines must match the expanded string's length. The result must stay the same with a wide-glyph function set. The tab flags must be right after a query for the length alone.